Several loopback capture tests each carry their own copy of the same socket plumbing. Each copy opens a TCP server and client on 127.0.0.1, sends a request, and sends a unique UDP "sentinel" datagram that marks when earlier traffic has been captured. The copies have already drifted: one accepts the connection and checks every step, the others do not, and the sentinel prefixes differ. I want all these tests to share one helper for the loopback connection and one for the sentinel. A fix to that setup should then reach every test, and each test body should read as what it checks.

In the sniffer's live-capture test, `RealRequestArrivesOnceAndStopsWithSniffing` builds its own TCP pair. It binds a server descriptor to port 0 on loopback, listens, and connects a client to the server's port. It then sends the HTTP request with a raw `send` and compares the byte count. A file-local `SendSentinel` opens a throwaway UDP receiver and sender and fires a string made from a fixed prefix, the pid and a static serial. Once that string turns up in `recorder.packets`, the test treats everything sent earlier as captured. Later it uses `Loopback::PortOf` on the client and server descriptors to check the packet's ports.

The raw-socket test and the pcap-adapter test hold near-identical code. Those copies disagree in small ways. The adapter version calls `accept` and checks `bind`, `listen`, `getsockname` and `connect`. The sniffer test checks `bind`, `listen`, `connect` and the `send` count, but never accepts the connection. The sentinel prefixes are "strandle-sniffer-sentinel-" here and "strandle-sentinel-" in the raw-socket test. None of the differences are on purpose; they are just what happens to copied code.

I will move both pieces next to the existing `Loopback` helpers (`Descriptor`, `Address`, `PortOf`). The first is a connection object that owns the server and client. It reports whether setup worked through `connected()`, exposes `client()` and `server()` descriptors so `PortOf` still works, and offers a `send` that returns true only when the whole string went out. The second is a `SendSentinel` that returns the text it sent. Turning the local function into a thin forwarder in each file was the other option the code suggests. I reject it because it would keep the drift in place. The raw-socket test still wraps the shared result in a `QByteArray`, but only to convert the type. The connection object should probably accept, as the adapter version did, so all callers get the same, fuller setup.

Lifetime matters. The test sends `later` on the same connection after calling `setSniffing(false)`, so the connection has to live for the whole test body. A local `const` object does that, which means `send` must be callable on a const object. The sentinel must stay unique across calls. A shared static serial plus the pid still gives that, even though every test file now draws from one counter. Its UDP `bind` and `sendto` results are ignored, as they are today. If the datagram fails to go out, the wait times out with "the sentinel was not captured", which is loud enough.

The other two test files switch to the shared helpers at the same time. The adapter file's `SendOverLoopback` reduces to checking `connected()` and `send`. The raw-socket test replaces its inline setup and uses `connection.client()` for its source-port filter. I still need to check that nothing else in the project relies on the old local names.

The assertions themselves do not change, so the tests keep pinning the same behaviour. The request is captured exactly once, over TCP (protocol 6) from 127.0.0.1 to 127.0.0.1. Its source and destination ports match the client and server. `Size()` equals the data length. After sniffing stops, a later request and sentinel add nothing within the 200 ms wait. The new `ASSERT_TRUE` checks on `connected()` and `send` must fail just as early as the old per-call `ASSERT_EQ`s did, so a broken setup is never mistaken for a capture failure.